The host can load the module and create a filter instance, but it cannot yet drive a filter through a real run. It has no frames for the filter to read and write, and it cannot call the start, run and end callbacks. I want a test to be able to give an instance a source and a destination of a given size and pitch, or a single buffer for both when processing in place, and then run it frame by frame. That lets the filter's actual processing be exercised, not just its registration.

Right now FilterInstance allocates the instance data and calls init at construction and deinit at destruction. The activation record already has src_ and dst_ bitmaps and a state record, but nothing fills the bitmaps from real memory. I'll give the instance its own FrameBuffer members for source and destination plus an inPlace flag. setFrames builds the source with the requested width, height and pitch. It builds a separate destination only when not in place, then has each buffer describe itself into src_ and dst_. When in place, the destination accessor returns the source, so dst_ points at the same pixels. Keeping the buffers inside the instance means the pointers in the activation record stay tied to the instance's lifetime. Owning them in the test could leave those pointers dangling.

The callbacks should be thin wrappers that return the module's result, so tests can assert on it. Start and end are optional in the definition, so a missing one returns 0. runProc is called directly, since a filter without one can't run at all. Before each run I set lCurrentFrame and lCurrentSourceFrame to the frame number passed in. The header needs the frame buffer include. I'm also settling on attached opening braces in this file. Tests should check that in-place mode yields one shared buffer, and that dst_ matches the destination in both modes. They should also check that run sees the given frame number and that start and end results are passed through.